When the restore folder the user picks cannot be created, for example because a plain file sits where one of its parent folders should be, opening it should fail with a clear message saying the restore folder could not be created. That message should be pinned by a test.

SafeLocalPath::OpenFolder takes a base path, a list of sub-folder components and a create flag, and returns a descriptor or -1 with an error string. The test already covers creating folders below the base, and a chosen base that is itself a symlink. What it does not cover is the base path failing to be created. The case I want is a path under an existing regular file, "plain/sub". That cannot be made, and the user should get a message that starts "Could not create the restore folder ". I probably need to check, and maybe adjust, how OpenFolder builds its error when it creates the chosen folder, so that this exact prefix comes out. A generic system error or a message about a sub-folder component would be wrong here.

In the test I check only the prefix, not the whole message, so the path and the system reason that follow can vary between platforms. I also assert that the return is -1, so a failure cannot slip through as a valid descriptor. I put the new case before the symlink case so it reuses the same temporary dir and error variable. Writing an empty file with dir.Write is the simplest way to get a parent that is a plain file and not a folder.